In the solid-shapes counting activity, the running count beside the solid ("Vertices: 12") can break badly in languages with long words. In Dutch ("Hoekpunten: 12") or French ("Sommets : 8") the number can wrap onto a line below its word, or the line can run past the side column. Children read this count from the back of the room. It should stay on one line, keep the number next to its word, and never shrink below 18 pt. The solution's written list of counts should also keep each number with its label.

Right now `countLine` formats the count row with `kTexts.format` and `shell::numberText`, and the step lambdas in `buildCountSteps` pass the result straight to `lblcount->setCaption`. The label is a fixed `kSideWidth` wide and uses `look::kBig`. The count text has ordinary spaces, so a long word like "Hoekpunten", or French's space before the colon, lets the label wrap. The number then lands below the word, and nothing shrinks the text to fit.

I plan to fix this in two places. In `countLine` I replace every space with a no-break space (U+00A0), so the line cannot wrap between the word and its number. In the count steps, both the zero case and the per-item case, I switch to `setCaptionFitted(..., look::kQuestionMinimum)` so a too-long line shrinks instead of overflowing. I could have narrowed the font for every language or widened the side column. But the column sits beside the solid view and cannot easily grow, and shrinking everything would punish the short languages. Fitting only when needed keeps English at full size. The no-break spaces mean the existing "19: 6" style assertion for the solution caption now expects "\u00A0", and so does the "20: %1" count check. Both expectations need updating. I also have to check that `kQuestionMinimum` is no smaller than 18 pt, since the test enforces that floor.

Along with this I am giving the question label room for two lines (900 high instead of 780). I am also moving the solid view down to a shared `kViewTop` so the view sits below the taller question. The view's heights then come from 6800 and 4350 minus that top, so the full view's bottom edge stays at 6800 and the smaller view's moves from 4300 to 4350.

The new test fills row 21 of the "solids" block with long patterns: "Hoekpunten: %1" on the hexagonal prism (12 vertices), "Sommets : %1" on the cube (8), and another long one. For each, it asks for vertices and steps through the whole solution. Then it checks two things: the font size is at least 18, and the caption's horizontal advance, measured with `QFontMetricsF` on `platform::sceneFont`, fits within the label width plus a half-unit tolerance. That width check only proves one line because no-break spaces give the caption no place to wrap.